The diagnostics our language server publishes do not say which version of a document they were computed from, so an editor cannot tell stale results from current ones after further edits. Published diagnostics should carry the version of the text they describe, and diagnostics for files the editor does not have open should carry no version.

Right now, when a document is opened or changed, the server publishes diagnostics for the affected files without any version, judging by the behaviour I want to change. The `textDocument/didOpen` and `textDocument/didChange` notifications already carry a version number for the open document, so the fix is probably to remember that version per open document and copy it into the `params` of each publishDiagnostics message. Files that are only read from disk, like the line file pulled in by the train file, have no editor version, so their messages should leave the field out rather than send a made-up number such as zero. I still need to look at where the open-document state lives and where publishing happens, and make sure both paths use the stored version.

The test should pin three things. After opening the train file, its diagnostics carry version 1. The line file's diagnostics, read from disk only, carry no version. After a `didChange` with version 7 that breaks the text, the republished diagnostics carry 7.